When the runtime locks a texture twice before unlocking it, for example to lock two rectangles, the second lock does not show what the application wrote through the first. The driver refills the image it hands out from the stored texture, so the writes made through the first lock are lost. This happens where the texture is handed out through the scratch buffer or a per-surface lock buffer. A second lock should show the image exactly as the application left it. After both Unlocks, a later lock should still show those writes. Every lock path (AGP, local, mip levels, palettised) should behave this way.

Today each lock path rebuilds the image it hands out, every time it is called. `lock_non_local` always calls `fill_scratch` before `hand_scratch_to`. `lock_rebuilt` always calls `ReadTextureImage` into either the scratch bytes or a buffer from `TakeLockBuffer`. `lock_buffered` always calls `detile_into` into its lock buffer. On a first lock that is correct. On a second lock before the Unlock, though, the buffer already holds the application's writes. The stored texture does not have them yet, because they probably only reach it at Unlock. Refilling the buffer therefore overwrites the newest pixels with stale ones.

My fix is to notice that the buffer is still held and skip the refill. For the scratch paths, the node's `texstate::LockedThroughScratch` bit says the scratch is already handed out for this surface. For lock-buffer paths, `LockBufferOf(g)` being non-null says the same. That check has to happen before `TakeLockBuffer`, because that call creates the buffer. In `lock_rebuilt` the "held" test depends on whether the scratch serves: the scratch bit if it does, the lock buffer if it doesn't.

I considered two alternatives. One is to write the buffer back to the texture on a second lock and then refill from it. The other is to refuse nested locks. Writing back doubles the conversion work, and for palettised images it also risks a lossy round trip. Refusing would break the runtime's two-rectangle locks. Handing out the buffer as it stands is cheaper and is exactly what the application expects.

There are edge cases I still need to look at. The pitch, offset and `lPitch` setup still run on the second lock, which is fine because they do not touch pixels. In `lock_buffered`, clearing `LoadedFromSurface` runs again, which is harmless. I also need to check what the two Unlocks do. The first Unlock probably writes back and releases the buffer or clears the scratch bit. The second Unlock must then not write anything stale or fail. The in-place cases (AGP without a context, and local 32-bit surfaces, including one with `DDSCAPS_3DDEVICE`) return `DDHAL_DRIVER_NOTHANDLED` and use `fpVidMem` directly, so they should already work. I keep them as controls.

The test loads each level with one pattern. It then locks the chosen level, writes a different pattern through it, and locks again. The second lock must read back exactly the written bytes. After two Unlocks, a third lock must read them too. The cases cover the scratch buffer with a context, the AGP and local in-place paths, the 2 x 2 level of a 565 chain from 8 x 8, and palettised 565 without a context and 4444 with one. For the palettised cases, each 16-bit value's high byte is 0xF0 or'd with the low bit of its low byte. This keeps the images to at most 256 colours, so palettisation cannot alter them and equality is a fair check.